When a picture is shared by several frames and I open one of the filter dialogs (brightness/contrast, hue/saturation, black-and-white/tint, red eyes) and then cancel, the frame still ends up with its own private clone of the picture. That wastes memory and leaves a stray "Clone" entry. Only an applied filter should split a shared picture off into its own copy; a cancelled dialog should change nothing. Separately, the global picture manager should be emptied when the application's static cleanups run, so its held pictures are released at shutdown.

Right now TFBPictureElement::RunFilterDialog calls BildManager().MakePrivate(RefIndex) before it even opens the dialog, and then passes the private index to ShowHKIGDlg, ShowHSLDlg, ShowSWColDlg or ShowRedEyeDlg. Those take RefIndex by value. RunSliderDialog and ShowRedEyeDlg look up the item with FindItem up front, copy the full bitmap, run the dialog and, on OK, ReplaceBitmap swaps in the filtered image and prefixes the file name. So the copy-on-write happens whether or not the user accepts, and a cancelled dialog leaves the frame pointing at a fresh "Clone " item while the shared one loses a reference.

The natural fix is to make the split happen at the moment the picture is actually replaced. I will move MakePrivate into ReplaceBitmap: it takes RefIndex by reference, assigns RefIndex = MakePrivate(RefIndex), then finds the item for the possibly new index and replaces its bitmap and name there. Since the index can change, the reference has to travel upward: RunSliderDialog and the four public Show*Dlg functions take int32_t& too, and RunFilterDialog's member-pointer type changes to bool (TBildmanager::*)(int32_t&, int). RunFilterDialog then just passes its own RefIndex member and drops its early MakePrivate call; UpdateLink afterwards picks up whatever index came back. The header comment should say that on OK the filtered picture lands in a copy of its own when others share it, and that RefIndex then names the copy.

A tempting alternative would be to keep the early MakePrivate and undo it on cancel, but reverting a clone means juggling reference counts and deleting an item, and any exception path would have to do the same. Doing the write only after acceptance is simpler. It also removes the need for the early FindItem in the dialog runners: GetFullBitmap already returns null for an unknown index, so checking only that pointer is enough, and the item is looked up after MakePrivate, when it is the right one. Holding a reference across MakePrivate would have been wrong anyway, since it may add a list item.

Edge cases: a picture with a single reference must not be copied, so b's filter on the unshared picture keeps its index and just gets the "C " prefix — MakePrivate probably returns the same index in that case, which the existing test expects. A missing RefIndex still yields false without touching anything; the test must now pass an lvalue for that. The red-eye path keeps its turn-and-turn-back logic, only ReplaceBitmap's argument changes.

For shutdown, BildManager() returns a function-local static. I want it cleared when RunStaticCleanups runs, so I'll register a cleanup next to it that calls manager.Clear(), which needs Application.h. Registering it inside the same function ties it to the first use of the manager, which is fine.

Tests should pin down: cancelling on a shared picture leaves a->RefIndex equal to the shared index, the shared count at 2 and the manager count at 1; accepting then gives a its own copy named "A Clone " plus the file, leaves the shared item's name untouched and b still on it. A second test should add a picture to the global manager, run the static cleanups, and expect Count() to be zero.